When a file beside the database, whether the rollback journal, the WAL file or the shared-memory file, is a hard link to some other file, SQLite opens it and writes through it. A journal whose first byte is 0 even looks like a stale journal of SQLite's own, so its owner's bytes get overwritten. This can happen at open, or when the link appears while the database is already open. Such a side file should be refused by name, with a hard-link reason and the message "has other names (hard links)". The other file must keep its bytes, and writes should work again once the link is removed.

At present `addFileFault` only reports a side file when the fault carries a system error or says the file is not regular. A hard link is an ordinary regular file that opens without error, so nothing is reported. SQLite treats an existing journal with a zeroed header as its own leftover and reuses it. Through a link, that write lands in another program's file. The same risk applies to the WAL file and to the shared-memory file of a WAL-mode database.

The check belongs at the point where side files are opened, which is probably our VFS. It would compare the link count and record a new `otherNames` flag in `FileFault`. `addFileFault` then maps that flag to `Reason::HardLink` with its own message and a system error of 0. I prefer this to a pre-flight check in `Database` before each statement. SQLite opens the journal in the middle of a write, and only the open path sees every such open, including one where the link was made after the database opened. The reason mapping and the message text in `addFileFault` have to change along with it.

For the tests, I extend the by-name refusal table with one hard-link case per suffix. Each links an existing file outside the folder to the side file's name. The `-shm` case first switches the database to WAL with `altroProgramma`, since the shm file only matters there. Each case expects `Reason::HardLink`, errno 0 and the message "has other names (hard links)".

A separate test covers a link that appears while the database is open. It writes 22 bytes beginning with a NUL, which SQLite would take for a journal it may write over, and hard-links them at the database's `-journal` name. The next `UPDATE` must fail naming the journal, and the linked file must still hold its bytes. After the link is removed, the same `UPDATE` must report one row changed, and the other file must still be untouched.